A search account's figures (stored, queued, duplicate, no phone, filtered, not stored, and the three kinds of skipped card) are spelled out separately in every operation: counting a fate, the seen and skipped totals, merging accounts, the summary text, and the checkpoint JSON. Adding or renaming a figure means editing all of them by hand, and if one place is missed the figures quietly stop adding up. Each figure should be described once, with every operation following from that description. The summary text, JSON keys and key order must stay exactly as they are, so existing checkpoints and logs still read the same.

Today every member of SearchAccount is named in five places. `add` has a switch over CardFate, `seen()` sums six members plus `skipped()`, and the header's inline `skipped()` sums `other_listing`, `click_failure` and `processing_error`. `operator+=` adds each member by hand, and `text()`, `skipped_text()` and `to_json()` each hard-code their own words and keys. The header comment says every card has exactly one fate, so the figures add up to the cards seen. Nothing enforces that, though. A figure added to `add` but forgotten in `seen()` would break the sum without a compile error.

The run counters next door have just moved to a single X-macro table with a `for_each` over member pointers. I want the same single source here, but an X-macro fits this case less well. Each figure carries more than a name: it has a CardFate, a checkpoint key that differs from the member name for the skipped ones, human words containing spaces and parentheses, and a flag marking it as skipped. The members are also already declared plainly in the header. So I'll put a file-local constexpr array of small structs in an anonymous namespace, each holding the fate, a pointer to the `std::int64_t` member, the key, the words, and the skipped flag. Every operation then loops over that array. `skipped()` has to move out of the header into this file, because the table is private to it.

Output must not drift, so I'm checking each rendering against the current strings. For `text()`, each non-skipped figure becomes the number, then its words, then ", ", in table order. That gives "N stored, N queued in the outbox, N duplicates, N without phone, N filtered, N not stored (store failure), " followed by `skipped_text()`, which is what the current concatenation produces. The skipped words carry a trailing space ("panel showed another listing ") so the number can follow directly, and the parts are joined with ", " inside "N skipped (...)". For `to_json()`, `ordered_json` keeps insertion order, so writing "seen" first and then each key in table order reproduces the current object. The keys "skipped_other_listing", "skipped_click_failure" and "skipped_processing_error" stay as they are.

There are a few edge cases. `seen()` now sums every figure, skipped ones included, which matches the old six members plus `skipped()`. A fate missing from the table would be silently ignored by `add`, which is no worse than the current switch with no default. A fate listed twice would be counted twice, though, so the table must hold each fate exactly once. The order of entries also matters: the non-skipped figures come first, which keeps the JSON key order right. `too_many_skipped()` keeps calling `skipped()` and needs no change.

Beyond this file, the header declaration of `skipped()` loses its inline body. Callers of `text()`, `to_json()` or the members themselves probably need nothing, but anything that parses the summary text or the checkpoint is worth a look to confirm it relies only on the unchanged strings.

Tests should pin down the exact `text()` string for an account with distinct values in every figure, so a swapped entry shows up. They should also check the `to_json()` dump, including key order. For each CardFate, `add` should raise exactly one member by one, and `seen()` should equal the sum of all figures with `skipped()` equal to the three skipped ones. Finally, `operator+=` should add every member of the other account.